When a post table's glyph index array runs past the end of the table, reading glyph names throws instead of failing normally. Callers then see an exception rather than a false return. The case should still print "Out of memory!" as it always has, but report failure the ordinary way.

At the moment, read_glyph_names computes GlyphTextLength as the table's source_length minus the bytes already consumed. It returns true when that is zero. When it is negative, meaning the glyph index array has already run past the end of the table, it throws std::bad_alloc. That exception escapes the function's bool contract, while the next check, a short read of GlyphText, already prints a message to stderr and, probably, returns false. I want the negative case to behave the same way: print "Out of memory!" to stderr, so the reported text stays as it has been, and return false.

I am not changing the message to something more accurate, because users already see this text for this case. A comment will explain why the wording mentions memory. Callers of read_glyph_names probably already handle false, but that needs a look. A test should build a post table whose glyph indices overrun source_length. It should check that the function returns false without throwing and that stderr carries the message. It should also confirm that a GlyphTextLength of exactly zero still returns true.